The per-part timing table reports each part's worst frame cost, but not where that frame happened. The worst frame's time in milliseconds is recorded yet never printed, and a time on its own does not help much when chasing a spike. What is wanted is a column beside "worst" that gives the order and row of the worst frame, so someone reading the report can jump straight to that point in the song and reproduce the spike. The legend under the tables should explain the new column.

Today partStats keeps the costliest frame per part. Whenever fr.ms beats s.worst, it records the cost and fr.showMs in worstAtMs. The table function prints median, p99 and worst through cell(), then first, p99/med and p99/local. worstAtMs never reaches the output. A millisecond timestamp is also a poor handle for a person who wants to find the spike: the song is addressed by order and row, and every Frame already carries fr.order and fr.row. So the plan is to drop worstAtMs and store worstOrder and worstRow in PartStats. They are set together with s.worst, under the same strict greater-than test, so a tie keeps the earliest frame. Both default to 0, which matches the old default.

In table, I format the pair as "order/row" into a small buffer and print it as a right-aligned %6s column just after worst. The header gains an "at" label at the same width, and each row's format string gains a matching %6s. The buffer holds 16 bytes and snprintf truncates, so an odd value cannot overrun it. A value longer than six characters would only widen that one row and push the later columns out of line. A part with zero frames still gets a row in the loop and would show "0/0". That is the same kind of placeholder the other columns probably show for such a part, so I accept it.

The footnote printed in main also has to change. It now explains "at" as the order/row of the worst frame, alongside the note on "first". I shorten the "first" explanation to keep the line a reasonable length. The p99/local lines stay as they are. I need to check for any other reader of worstAtMs before removing the field. The header and partStats are the obvious users, and the compiler will flag any I miss.

A test should pin down three things. First, worstOrder and worstRow come from the frame with the largest ms. Second, on a tie they keep the earlier frame. Third, the "at" column lines up with its header in the table text.